The uncertain trades in `day --json` are shaped differently from those in `stats --json`. The stored day gives a short set of fields with its own names, and the run gives another set. Scripts that read both have to deal with two formats. An uncertain trade should read the same from either place: the same fields, in the same order, with the same values, including the neighbouring trades' signed lots.

Right now this file has its own `TradeJson`. It writes eleven string fields from an `UncertainTradeView`, from `pricebefor` through `datet`, and `StatsJson` streams those through `Json::Generated` so a huge day is never held as one document. `DayJson` builds its own array by hand instead. It uses `datet`, `price`, `transunknow`, `before`, `pricebefor`, `after` and `priceend`, so it lacks the flags, trans counts and ids of a run, and the run lacks `before` and `after`. Neither output is a superset of the other.

I'll replace both with one shared `UncertainTradeJson` that writes the eleven fields plus `before` and `after`, in that order. `DayJson` will first turn each stored trade into the run's view with the day's `masterId` (something like `StoredTradeOf`), so both go through one function. I'll also switch the day to `Json::Generated`. Patching `DayJson` to add the missing keys would leave two writers that could drift apart.

The test should run `stats` and `day` on the same worked day and reverse the day's list, since the day lists newest first. It should then compare the two whole lists and check the key order. It should also pin the values: the first trade follows the previous close with `before` "0", and the last follows an outflow with `before` "-1200", `flagbef` "出" and `after` "0".